The schema upgrade for databases made by an earlier version now also adds missing indexes and drops ones that are no longer needed, besides adding columns. We have no way to test what happens when a program is killed in the middle of such an upgrade, leaving part of the change in the database file and the rest in its journal. The test helper that holds database locks should be able to reproduce exactly that state, so the recovery on next open can be tested.

Today the helper has two modes. With `--write` it opens the database through `Connection::openStandalone`, holds the write lock in an open transaction and pauses forever. It prints "locked", or prints "refused" and ends. Otherwise it takes a `DatabaseLock` on the path it is given. None of this leaves a half-applied change behind. A held write lock alone does not put any modified pages into the file. To test that an interrupted upgrade rolls back cleanly from its journal, I need a process that begins a transaction and runs arbitrary SQL. The cache has to be small enough that SQLite spills dirty pages into the database file before commit. Then the process must stay alive until the test kills it.

I'll add a `--change` mode taking the file, the key and the SQL. It opens the same way as `--write`, so the existing page size is kept. Then it sets `cache_size=4` and `synchronous=OFF`, runs `BEGIN` and the SQL, prints "locked", flushes and pauses. If the open throws or any step fails, it prints "refused" and returns 1, matching the other mode. The test should kill the helper after "locked" and reopen the database. It should then check that recovery leaves the schema as it was before the upgrade. It should also check that the upgrade runs again afterwards, and that the new `schemaUpToDate` then reports nothing left to do. Whether four pages is small enough to force a spill depends on the SQL the test passes, so the test should probably change enough data.